This test file defines its own local helper for making a single-coloured picture of a given size. Other tests probably need the same small picture and likely carry copies of their own. I want that duplication gone: the placeholder-cover and loader tests should build their plain-colour pictures from the test support code that the rest of the suite shares. This matters so there is one definition to keep right, and new tests reach for the shared one instead of writing another copy.

Right now the file has a file-local `solid(width, height, colour)` that creates a `QImage` in `Format_RGB32` and fills it with one colour. It is used in three places. `picture()` uses it for the red thumbnail of any path that starts with neither "/icon/" nor "/clear/". The icon lambda inside `Loader` uses it for a green square of side `side`, unless the path starts with "/icon/noicon". `PlaceholderCoverTest.ChoosesTheCoverByCategory` uses it for an 8×8 green icon to check that the spinner stops.

The plan is to drop the local copy and call `test::solidImage` from the shared test helpers. Before that I have to check that the shared function exists, takes the same width, height and colour arguments, and produces a matching image. Format and fill need a look, because tests further down may compare pixels or depend on the images being opaque. If the shared helper does not exist yet, it has to be added to the test support code, and this file must include that header. The `logo()` helper stays here. It draws a red square on a clear background and is specific to this test, so there is no gain in moving it.

The call sites get somewhat longer, so I will reflow the ternaries to keep them within line width. What the tests assert does not change. The aim is for every existing expectation to pass unchanged. That covers cover choice by category, the spinner being shown only for an icon cover with an empty image, and the loader's thumbnail and icon paths. No new test is needed, because this is pure refactoring.